The word "spec" names a fault injection in the simulator, its command-line tool and its tests, and separately names the command-definition table in the main window. Readers can confuse the two. Give each a name that says what it holds, with no change in behaviour.

Today a FaultSpec value is called spec in several places: SimBus::InjectFault and its header comment, ParseFault and the --fault loop in the simulator's main, the master tests, and this slave protocol test. CMainFrame::CreateActions also has a local struct Spec and a specs array that describe menu commands. The same word carries two unrelated meanings, so a search for it mixes fault code with UI code. I rename every FaultSpec variable to injected, including the structured binding over faults and the "next injected.count requests" comment. I rename the UI struct to CommandDef and its array to commands.

The FaultSpec type keeps its name because callers use it. In this test only the local variable changes. It still injects exception code 6 at address 1. The assertions stay the same: the first read answers 0x83 with code 6, the next answers normally. No new test is needed, because the rename changes no behaviour.